In the single-reference modes (CAS, DDCI, DDC2, TOUS, PERT, MONO), determinant addresses can only be computed for states of the run's own symmetry. The first vector may belong to a different symmetry, and its space then cannot be addressed. Addressing is needed for any requested symmetry, built from the same prepad tables.

Today SrAddressTables only takes the Run. Its size, address and excitation shortcut all read prepad's block layout for the run's symmetry, and make_address_tables(run) builds nothing else. The block offsets depend on symmetry. The other prepad tables (categories, address formulas) probably do not, so rerunning prepad for a second symmetry would be wasteful. The plan is a second constructor taking a symmetry. The object owns a BlockTable of that symmetry's block offsets, exposes it through blocks(), and otherwise reads prepad's shared tables. A matching make_address_tables(run, symmetry) overload builds it. The one-argument forms stay and build the table for the run's symmetry.

Excitations also reads blocks, so it gets a constructor taking a BlockTable reference. It stores that reference in blocks_, and the blocks must outlive the shortcut. I still need to check how excitation_shortcut hands over blocks_ while the tables object lives. Tests should check two things. Built for the run's symmetry, the new overload must match the old sizes and addresses exactly. Built for another symmetry, the size and addresses must match a prepad run made directly in that symmetry.